The scene player still takes the old Game object and defines its own timed-step record. The rest of the code is moving to the Engine and to the edition data. Scenes should play through the Engine too, using the step lists the edition defines, with "@" in a scene text standing for the hero's name.

Today this header forward-declares Game and defines SceneStep. A step has a kind (Set, Append or Action), a text, a count of line breaks before appended text, a std::function taking Game&, and a wait in milliseconds. playScene(Game&, steps) runs the action, then the text, then the wait on the field timer. PlayOpening, PlayEnding, RunEvent, DrawView and LoadMap are all switching to Engine&. So the scene player has to follow, or nothing can call it. Callbacks bound to Game also no longer fit once the story data moves out of code.

I'll drop SceneStep here and take the SceneLine lists from core/edition.h, reached through core/engine.h. Keeping a second step type beside the edition's would mean converting between the two. The "@" substitution for the hero's name goes into playScene, so the scene data can stay plain text. The comment also speaks of the scene's label now, not Label1. The scene tests should still pin down that the opening and the ending produce the same beats and waits. The ending totals 20000 ms over 10 beats, and the side story's opening must show the hero's name.